The main window builds and owns its own serial-port link, so tests and tools cannot drive it through anything but a real port. The window should instead write through a link that the caller supplies and keeps alive. That way tests can, for example, record what the window sends.

Right now Form1 holds a SerialPortLink member, MSComm1, built from the PortMap it is given. Every test fixture and every program just constructs Form1 with ports, or with no arguments. The plan is to have Form1 take a SerialLink reference plus the PortMap. Form1 keeps its own copy of the map for the tooltips. MelodySender also moves to SerialLink. In this adapter test fixture, openWindow has to create a default SerialPortLink first (no --com1, no --com2, as before) and then pass it to Form1.

The ordering matters because the window holds a reference. I'll declare m_link before m_window, so the member destruction order is right. In cleanup I'll reset m_link only after m_driver and m_window, so nothing writes through a dead link. The other fixtures and mains need the same treatment, passing the same map to both the link and the window, except the font fixture, which gives the window a RecordingLink instead. The existing adapter tests should still pass unchanged, which shows that the default link still finds the first port present.